The ODBC entry points promise that no C++ exception ever reaches the C caller, but only the shared error wrapper actually says so. The implementations behind the exported functions, such as the statement calls (prepare, execute, describe, attributes and so on), carry no such guarantee in their signatures, so a later edit could let an exception slip through without the compiler noticing. Separately, two threads calling into the same handle at once can interleave, each clearing or reading the other's diagnostics. Every entry point and implementation should state that it cannot throw, and calls on one handle should be serialized.

Today `guard<H>` is the only thing that turns exceptions into return codes. It is already `noexcept`: it resolves the handle, clears its diagnostics, runs the body in a try block, and maps a throw to `SQL_ERROR` after recording it. The statement functions here, from `prepare` and `execute` through `setStmtAttr` and `getStmtAttr`, each just return `guard<Statement>(...)`, so in practice nothing escapes. But their declarations in the shared header and their definitions say nothing about that. The same is true of the exported `extern "C"` functions. The guarantee rests on every function being written the same way, and nothing checks it.

The fix I want is to mark the whole chain `noexcept`: the exported functions, the declarations in the header, and the definitions in this file and the other implementation files. Because exception specifications are part of a function's type, a header declaration marked `noexcept` and a definition that is not will not compile together. So this file has to change in step with the header. That is mechanical: every statement function here gets `noexcept` after its parameter list and nothing else changes. I considered putting a try/catch in each exported function instead. That would duplicate what `guard` already does and hide the contract. With `noexcept`, a body that somehow threw outside `guard` would terminate loudly instead of unwinding into C.

While I'm in `guard`, I also want concurrent calls on one handle serialized. Right now `diagnostics.clear()` runs before the try and with no synchronization, so a second thread can wipe records the first thread just produced. I'll hold a per-handle lock for the whole body. Taking a mutex can throw `std::system_error`, and inside a `noexcept` function that would be fatal. So the `unique_lock` is created deferred outside the try and locked inside it, and the diagnostics clear moves under the lock too. Since the lock object is declared before the try, it is still held in the catch block while the exception is recorded, so that write is protected as well.

There are edge cases to check. The mutex is probably not recursive, so any body that reenters `guard` on the same handle would deadlock. I need to check whether `cancel` or `freeStmt` route through another guarded call on the same statement. I also need to check bodies that touch the parent connection's state, which could take locks in differing orders. Freeing a handle while it is locked needs a look as well: the lock must not outlive the object it guards. The helpers that build `TextArg` values in the exported functions, such as `narrowArg16`, also become `noexcept`. I need to confirm that `narrowArg` and `wideArg` cannot allocate or throw, because they run before `guard`.

Other code has to follow the same pattern. The catalog functions (`tables`, `columns`, `getTypeInfo`) and the handle and connection functions get the same specification, and the handle type needs the mutex member the guard now locks. The comment at the top of the entry-point file should say plainly that every exported function is `noexcept`.

A test should pin the contract down at compile time with `static_assert(noexcept(...))` on representative implementations and exported functions, so a dropped specifier fails the build. A runtime test should run many threads calling `execute` or `getStmtAttr` on a single statement and check that every call returns a sensible code and that diagnostics from one call are neither lost nor mixed into another's.